While audio input is open and its source has nothing to deliver, the read path wakes up hundreds of times a second. That burns CPU and power for no gain. Waiting for input should be cheap, and the level meter should still get fresh data regularly.

In TDXAudioIn::readRaw, when the source has nothing, the loop calls checkDevice() and returns 0 once waited.elapsed() reaches waitMs. Otherwise it sleeps 5 ms and tries again. That is about 200 wakeups a second per idle input. The short sleep gains nothing, because the sound server buffers whatever arrives between reads, so sleeping longer does not lose samples. I'll raise the pause to 40 ms and give it a named constant, kPollMs, next to kSilentDeviceMs. That is few enough wakeups to be cheap and still fine-grained for the meter. I'd rather not move to a signal-driven wait here, because the polling loop and its timeout structure already work.

Edge cases: the loop only checks waitMs between sleeps, so a read can now overshoot its deadline by up to one pause. Callers with tight waitMs values probably need a look. Silent-device detection at 3000 ms is unaffected in practice, assuming checkDevice keys off elapsed time. A test should confirm that readRaw with a small waitMs returns 0 within roughly waitMs plus one poll interval, and that buffered data is still returned intact after a sleep.